Townspeople can now be given traits (appearance, manner, motive, quirk, secret) loaded from traits.txt, but the packed blocks that carry each person's text into the town file have no place for a traits line. Traits never reach the output. A person's traits line should be written in their block, right after the household line, and omitted in a plain town.

BlockNumbers records a name length, an occupation length, gem and item counts, and a householdLength that is 0 in a plain town. PackedBlocks holds the text pieces side by side in one string, in block order. Any extra line therefore needs its own length in BlockNumbers. Without it, the reader cannot slice the line out of the shared texts. I'm adding traitsLength next to householdLength, following the same convention that 0 means no line. The traits text sits after the household text, so the offsets stay a running sum.

Other code has to agree with that order. PackedTownspeople::add appends the traits line after the household line when person.hasTraits, and sets the length to 0 otherwise. appendBlocks slices the traits text and must also strip it with remove_prefix. Otherwise the item texts come out shifted. Block gains a traitsLine, blockRoom counts its size, and appendBlock writes it after the household line only when it is non-empty. A test should pin down two blocks in a row, one with traits and one without. That checks that the second block's name and item texts still line up and that no empty line appears.